The once-a-second status poll talks to the player directly on the user-interface thread. When the player is slow or stops answering, the window freezes until the poll returns. The form should stay responsive whatever the player does. A poll the player has not answered yet should appear on a later tick, and the pending polls should not pile up.

Today Form owns a StatusPoll built on a PlayerLink. OnTimer calls poll_.Tick(), which sends every request (play time, length, song title, stream info, list length and position, window titles) and writes each answer on the screen, all on the UI thread. Each step runs in carry-on mode, so failures don't stop it. A slow answer blocks the message loop for as long as the player takes. The fix is to split the poll. AskPlayer gathers everything into a PlayerStatus on the player thread, and ShowStatus writes it on the UI thread, which owns the screen and SharedValues. StatusPoll keeps running both halves on one thread for the tests and the benchmark.

In OnTimer I keep a single std::future<PlayerStatus> in pendingPoll_. If none is outstanding, I copy listLength and listPosition out of shared_ first, because the player thread must not touch SharedValues. Then I submit AskPlayer and wait only up to PlayerThread::HandOffBound. If the future isn't ready, I return and check the same future on the next tick, so no second poll queues behind it. The form now takes a PlayerThread, and its constructor has to change to match. Tests should pin down three things: a stalled player leaves OnTimer bounded, only one poll is in flight at a time, and a late result is shown once it arrives.